Command buttons built from actions do not follow those actions. When an action is disabled, its button still looks active, and clicking it does nothing. A button also does not pick up later changes to the action's text, visibility or checked state. The buttons should always match their actions, so that a greyed button means the command is off. Each window's own caption or hiding of a button should still be respected.

Today EylemDugmesi creates the button with the action's text (or the given caption) and only wires clicked to QAction::trigger. Nothing copies the action's enabled state, visibility or check state, so the button keeps whatever it had when it was created. The Eratosthenes form works around this with its own connect on QAction::changed to copy text onto BitBtn3. That workaround should go once EylemDugmesi syncs the button generically. Copying enabled on every QAction::changed is simple. Text and visibility are harder: a window may hide a button or give it its own caption. So I remember the last text and visibility seen on the action and copy each one only when it actually changes. For checkable actions, the button has already toggled itself by the time clicked fires. An action in an exclusive group may refuse to turn off, so I resync after trigger and let the action decide what the button shows.

The analytic plane test should pin this down. Before the first turn, Button3 and Button2 must both be disabled. After F9, Button3 is enabled and Button2 stays off. Once CheckBox1 starts the timer, Button2 is enabled; probably it sits on ZamanAyarlaAction, but that still needs a look. The shared window test should also cover the caption and hide rules and the exclusive-group case.